When tmx-web runs under a file size limit (ulimit -f), the first archive write past the limit raises SIGXFSZ, and the program dies by signal instead of treating it as a full disk. Wanted: tmx-web reports the failed write and keeps retrying as it does on a full disk. Records still unwritten at shutdown must make the exit status 1, with a message saying so, so that operators see the data loss.

Today runWeb ignores SIGPIPE so that a client leaving mid-reply cannot kill the program, but SIGXFSZ keeps its default action. Once the archive grows past RLIMIT_FSIZE, the kernel sends that signal and the process dies. It never reaches the write-error path that already reports "cannot write the archive" and retries. I'll ignore SIGXFSZ right next to SIGPIPE. The write then fails with an error, and the existing full-disk handling takes over. I prefer this to trying to avoid the limit, because a file size limit is just another way for writes to fail, and the code already knows how to handle failed writes. I still need to check that records left pending at shutdown produce exit status 1 and the "records could not be written to the archive" message.

To test it, I need tmx-web to start under prlimit. WebProcess gets an optional wrapper argv that goes in front of the program arguments, and its default is empty so existing callers don't change. The test skips when /usr/bin/prlimit is missing and sets --fsize=131072, so the archive can be created but later writes fail. After "subscribed to the notifier" appears, it pushes records in batches of 50 until "cannot write the archive" appears or about 20 seconds pass. Then it pushes one more record and stops the process. It checks that the process exited normally with code 1 and that stderr contains the lost-records message. A death by signal would fail that check.